When a change is applied to a file whose bytes the writer has just read under its lock and checked are unchanged, the journal that guards the write reads the old bytes at each changed place from the file again. For large files that is a needless second read, and it slows every save. The journal should take its old bytes from what the writer already holds whenever the file is known to hold them. If the file turns out not to match, it should still read them from disk. The journal's contents and the crash-recovery behaviour must stay exactly as they are.

Today `applyChangedBytes` works out the places where `asRead` and `wanted` differ, plus a tail when the size changes, and hands them to `writeOldOrNew`. That function rolls back any unfinished write and opens the file through `openToWrite`. It then calls `oldBytesAt`, which reads each place from the file with `readAt`, clipped to the file's current size, and writes the journal before the actual write. Yet `applyChangedBytes` has already confirmed under the lock that the file holds `asRead`, so those reads only fetch bytes we already have in memory. On a large file with many changed runs, that is pure I/O overhead.

I'll keep `writeOldOrNew`'s public shape for its other callers. I'll move its steps into a private `writeJournaled` that takes an optional pointer to the held bytes. `writeOldOrNew` forwards with a null pointer, and `applyChangedBytes` passes `&asRead`. I considered changing the public signature instead, or adding an overload, but a pointer in an internal helper keeps the public surface unchanged. It also keeps the "no held bytes" path identical to today's.

`oldBytesAt` gains the `held` parameter. It still skips places at or beyond the file's size or with a non-positive length, and still clips the length to the remaining size. When `held` is set it copies that subspan into a `Bytes`, and otherwise it calls `readAt` as before. The subspan is in range only if `held` really has the file's size. So in `openToWrite`, right after opening the file, I drop `held` to null when `file->size()` differs from `held->size()`. The file's own bytes are then read, and a mismatch can't index past the span. A size check is cheap. It doesn't prove the content matches, but the lock plus the earlier equality check covers that. The size guard is only a defensive fallback, not a correctness claim about content.

For edge cases, a shrinking file adds the tail place from `newSize` to `oldSize`. Its old bytes come from `held` just like the rest. A growing file has a place starting at or beyond the old size, which the offset check skips, as it does now. The journal ends up holding the same old size and the same bytes, so roll-back after a crash behaves the same.

Alongside this, the keep-original path gets the same treatment. `keepOriginal` gets an overload taking the bytes in hand, and `writeWholeFile` now takes a `ByteSpan`. Whether the caller of `applyChangedBytes` should use that overload still needs a look on the caller's side.

Tests should show that `applyChangedBytes` still produces the new contents for same-size, shrinking and growing edits. They should also show that a journal left by an interrupted write rolls the file back to exactly `asRead`, including the truncated tail. A case where the file's size differs from the held span should fall back to reading and must not fail. For `keepOriginal` with bytes in hand, the copy should hold those bytes with the file's permissions, an existing copy should be left alone, and a missing file should produce no copy.